In the parameter grid's basic-group list, pressing Space on the highlighted group should tick its checkbox. The group should then stay listed after the highlight moves to another group. Keyboard users need ticking to make a group's parameters stay in the listing, just as a mouse click does.

In the basic-group list, moving the highlight down with the arrow key adds the newly highlighted group's parameters to Listed_Params. The existing test checks this: after reaching h + 1, the listing holds groups g, h and h + 1. Going by the test's expectations, g and h stay listed while h + 1 is the current row. What is missing is a check that ticking works from the keyboard. Space on the current item should set its check state to Qt::Checked, and that tick should keep the group in the listing once the highlight leaves it. If Space only toggled the visual check without feeding the listing logic, or if moving away dropped the group, keyboard users would lose the group.

I want the test to check two things. Space on h + 1 sets its state to Checked. A following Key_Down leaves h + 1 listed and adds h + 2 as the new highlight, so the listing becomes g, h, h + 1, h + 2 in that order. The later "All groups" assertions must still hold after this added step. I should also check that the extra highlight move does not disturb them.